When keyboard cues are turned off and flat menus are on, the command bar's flat buttons (for example "&File" and "&Edit") still draw their access-key underlines under Wine. This happens because Wine ignores the hide-prefix flag these buttons rely on. Menu items already handle this correctly, so the bar and its drop-down menus disagree about whether underlines show.

Flat bar buttons should show their underlines only when cues are on, and with cues off they should draw the same text with no underline at all. A test should confirm this.

Today there are two paths that draw text with access keys. DrawItemText, used for menu items, already works around Wine drawing the underline despite DT_HIDEPREFIX. When settings.cuesShown is false, it strips the markers with WithoutAccessMarkers and draws with DT_NOPREFIX. CommandBar::DrawFlatButton never got that treatment. It still calls DrawTextA with DT_HIDEPREFIX when cuesShown_ is false, so under Wine the flat buttons keep their underlines. The workaround is inlined in DrawItemText, which makes it hard for the command bar to use.

I'll pull the workaround out into one helper, DrawTextWithCues, declared in the shared header with a comment next to DrawItemText. It mirrors DrawTextA and adds a cuesShown flag. When cues are shown it passes everything straight through. When they are hidden it builds the unmarked string and draws it with DT_NOPREFIX and count -1. DrawItemText calls it for the part before the tab and again for the part after. DrawFlatButton calls it in place of the DT_HIDEPREFIX call. The other option was to copy the strip-and-draw code into the command bar, but that would split the Wine knowledge across two places.

The helper must respect count. DrawItemText passes the length up to the tab, so I can't just strip the whole C string. When count is zero or more, I build std::string(text, count); when it is negative, I read the text up to its terminator. WithoutAccessMarkers therefore has to take a std::string. Its loop still stops at the first NUL of c_str(), which is fine for menu text. Checking the tab position before stripping also stays valid, since stripping happens inside the helper on each piece separately.

The test renders a flat-menu bar holding "&File" and "&Edit" with cues on and again with cues off, then compares the pixels. Only the underlines should differ. That means more than 2 pixels but fewer than 40, so the text itself is not changing. After the setting is restored, the bar should render exactly as it did at first.